Narrowing the window and widening it again throws the side menu panel away and builds a new one each time. The new panel reads the menu's data from the backend again, which doubles the time a resize takes. The panel should come back as it was, without fetching anything again.

Today, `update(true)` creates the MenuPage through `Pages::create` whenever `m_panel` is null. `update(false)` calls `deleteLater` on it, removes it from the row and nulls the pointer. Because the menu reads its data once per instance, every widening rebuilds it and fetches the store and notification data again. I want to create the panel once and then only hide or show it. Once the panel is kept while hidden, `panel()` can no longer return the raw pointer. Callers treat null as "narrow window", so `panel()` has to move to the source file and return null while the panel is hidden. I am also changing `m_panel` to a `QPointer` so it goes null on its own if something else ever deletes the panel. I don't want a dangling pointer in that case.

In `update`, I return early when the wanted state already matches `panel()`, so the signal is only emitted when something actually changes. If creation fails, nothing is emitted. The title-bar test that expects the panel child to be gone after narrowing needs to check that it is invisible instead. A new test should narrow and widen the window a few times. It should check that `panel()` is null and then the same MenuPage again, and that the requests to the toko and notifikasi paths do not increase.